The "frequency" way of writing a number is coded separately in several places: a space where a minus sign would go, and no "0" before the decimal point (" 4", " .25", "-.5"). It is used for the switch on-resistance in the exported netlist, for large frequency values, and for the network-resistance box. The copies have already drifted apart, and the resistance box drops the sign handling. I want one shared rule, so all three always write numbers the same way.

In this file, WriteGenerator builds the switch model line from a local LeadingSpaceNumber(float). It takes SignificantText, strips a leading minus, drops a leading "0" from "0.", and then puts back either "-" or " ". FormatLarge has its own inline copy of the same steps. RnetworkLoadText strips the "0." but always prefixes a space, so a negative value would come out wrong there. Three copies have produced three slightly different behaviours. So I am moving the rule into the number-text module next to SignificantText, as a double-taking function, and deleting the local helper here.

The on-resistance is a float, so it widens to double on the call. I need to check that the output still stops at seven significant digits and does not pick up float noise. A test should pin that down, for example 0.16145346f giving " .1614535". It should also cover a plain integer (" 75"), a fraction (" .25") and a negative fraction ("-.5"), so the sign slot and the dropped zero are both fixed. The other two callers have to switch over at the same time, with the header documenting the form.